The playing list's Info action opens the song detail by reaching for the global operator screen singleton. This ties the list to one hard-wired window. Screens should instead open pop-ups through the operator window they actually sit in, so they no longer depend on a process-wide instance.

Right now ClsPlayingListView::OnInfo finds the header for the sender and fetches ClsInternalView::GetSingleton(). It does nothing if the header, its song or that root is missing. Otherwise it builds a ClsSongView on the list's own song and pushes it with root->GetStack().PopupView, naming this view as the opener. The list therefore knows about ClsInternalView, its stack and the global accessor. Other screens, such as the service view and the slide list, are moving to ClsOperatorWindow, which is found through ClsOperatorWindow::Of(*this), so this file should do the same.

My approach is to resolve the window from the view itself and call window->PopUp with the same detail and opener. The null guard stays, with the window taking the root's place. If the view isn't attached under a window, Of probably yields null and the handler still returns true without opening anything.

The include changes from internalView.h to operatorWindow.h. A test should check two things. First, Info on a song header pops the detail onto the window that owns the list. Second, a detached list does nothing.